When a form's window moves to a monitor with a different DPI, auto-sized labels keep the size they measured at the old scale. Their text can then be clipped or left with too much room. Labels that size themselves to their text should fit it again at the new scale.

Label sizes itself through AdjustBounds. Today that runs only from FontChanged and Realized, so measurement happens once the form's window exists and again when the font changes. The Win32 form window is gaining DPI handling: it tracks its dpi, reloads its icons, and resizes itself on a scale change. It will call a new NotifyScaleChanged on Control, which calls a virtual ScaleChanged hook on each control, invalidates native ones, and walks the tree. Nothing on Label answers that hook. Text measured in design coordinates at one DPI covers a different extent at another, so the bounds go stale.

The fix is small: Label overrides ScaleChanged to call AdjustBounds, just as it does for font changes and realization. Having the window resize labels directly would instead spread label knowledge into the backend. AdjustBounds presumably still does nothing when AutoSize is off, which needs a check. I also update the class comment to say measurement happens at the window's scale. A test should move a form between DPIs and assert that an auto-sized label's bounds match the new measurement, respect its alignment, and stay fixed when AutoSize is off.